Several dialogs each build their own small helper functions for buttons, labels, line edits and Latin-1 string conversion, and these copies differ slightly from one another. The backup dialog and its siblings should create these controls in one consistent, shared way. That way numeric object names, non-default buttons and text handling match everywhere.

In the backup dialog, the "Select another Location" button is built by hand. It creates a QPushButton on the group, sets its object name to the string "103", and turns off autoDefault. The warnings, export and filter code repeat the same pattern, and each has its own anonymous-namespace helpers: Button, Edit, Text, Latin1 and Bytes. The filter file's Button even takes its arguments in a different order. I am moving everyone onto the shared widget header, renamed from dialog_buttons.h to dialog_kit.h. It gives MakeButton(parent, id, text), along with MakeEdit, MakeStatic and the Latin-1 converters. Folding these into one header stops the copies from drifting apart again. Writing yet another local helper would only add a fourth copy.

For this file, the include moves to dialog_kit.h and the button comes from MakeButton(group, 103, ...). I need to confirm that MakeButton keeps the three current behaviours: the parent, the decimal object name and autoDefault set to false. Code that looks up the button by the name "103", and the Enter key going to OK instead of this button, both depend on them. Any other includers of dialog_buttons.h probably need to be updated too. A test should create the dialog, find the child QPushButton named "103", and check that its text matches and that autoDefault is false.